When a formatted number is appended to an existing string through ClaveNumero::Anade, the destination string is currently built up piece by piece as the field is written. We want the whole field formatted first and then appended at once, so the destination grows only once, by exactly the field's size.

Right now Anade wraps the caller's std::string in an EscrituraTexto (given 0 as its second argument, whose meaning I still need to confirm) and lets AnadeGeneral write straight into it. The width padding, digits, separators and unit therefore probably land as separate appends. That can reallocate the destination several times and leaves it half-written if formatting stops partway. AnadeGeneral already takes a generic Escritura, so I don't need to touch the formatter. I can lay the field out in a MemoriaLinea from LineaImpresa.h and then append its Escrita() result to destino in a single call. I prefer this to reserving capacity up front, because the final width isn't known before formatting, since a number can overflow its ancho.

I need to check that MemoriaLinea is an Escritura and that Escrita() returns something std::string::append accepts, such as a string_view. I also need to check that a fresh MemoriaLinea starts empty, and whether it has a capacity limit that a very wide field could exceed. Tests should pin down three things. Appending to a non-empty string keeps the existing prefix. The output is byte-for-byte the same as before for padded, unit-bearing and multi-byte UTF-8 separator cases. Fields wider than ancho still come out whole.